The code that turns link poses into the renderer's stick figure exists in two copies. One is in the world's scene builder and one is in a test scene helper. If bone or point rules change in one copy, the test figure silently stops matching what the world renders. I want a single definition that both places use, so they cannot drift apart.

Today World::scene builds a Figure inline for each articulation. It pushes each pose's translation as a point. For each link with a parent, it adds a bone from parent to child only when the two translations are more than 1e-6 apart, so coincident frames do not produce zero-length bones. After that it applies mount offsets and other extras. The test helper armScene repeats the same loop for defaultArm and then sets the gripper itself. I will move the loop into a free function, armFigure(model, poses), and declare it in the world header next to WorldSettings so tests can call it. The function builds only points and bones and leaves out the gripper, because World::scene and armScene add their own extras afterwards. I could instead have armScene call World::scene, but that would pull in slot offsets and the articulation setup, which the helper does not want.

The function assumes poses is indexed like model.links, which is what linkPoses returns. Behaviour stays the same, including the 1e-6 threshold and the parent-to-child bone order. A test should check that links whose frames coincide get no bone and that every link still gets a point.